In the fuzz harness for decoded tool output, the bytes that decide where colour escape sequences go and which sequence goes at each spot are kept under the name `colourSpec`. That reads as if it were a specification, when it is only a run of raw fuzzer bytes. Rename the variable so its role is obvious to anyone reading or extending the harness. The fuzzer's behaviour must not change.

Right now the harness reads one byte for the colour count, taken modulo 8. It then collects twice that many bytes into a QVector<uint8_t>. For each insertion, the even-indexed byte scales into a position in `plain` (moved back one so a surrogate pair is never split). The odd-indexed byte, taken modulo 8, picks an entry of `sequences`. Calling that vector `colourSpec` suggests a parsed structure. It is really an undigested buffer of fuzzer input, and the `Spec` suffix seems to be getting dropped from similar names in the other harness too (`markerSpec` becoming `markerShape`). I'll rename it `colourBytes`, because that says exactly what it holds.

This is a pure rename. The loop bounds, the `% 8` reductions, the position formula, the surrogate adjustment and the order in which bytes are consumed from FuzzInput all stay as they are. Existing corpus entries therefore still map to the same inputs. I only need to update the declaration, the append, and the two `.at()` uses. No test needs to change. A build of the fuzzer and a quick run over the existing corpus should be enough to confirm nothing broke.